The info command only ever talks to the first sensor it finds, so someone with several sensors on one machine has to run it once per sensor and cannot even choose which one is queried. I want info to be able to read the serial ID and the firmware, hardware and bootloader versions from a chosen list of ports, or from every port, in a single run. Each sensor should get its own line of output and there should be an overall exit code. Used without the new port options, info must behave exactly as it does today.

RunInfo does everything itself right now. It builds a Session from the args, calls Connect, runs OP_INIT_DATA, takes a snapshot of the records, and then prints either a JSON object with serialId, firmwareVersion, hwVersion and bootVersion or five aligned text lines that begin with the port from session.Where(). Connecting, doing the work and printing are all in one function. That is the reason it cannot serve more than one sensor: the output would go straight to stdout from whichever thread ran it, and nothing is there to combine the results.

The new RunOnSensors runner in PortRunner.h already takes care of port selection, one session per port on its own thread, per-sensor JSON lines, the summary line and the combined exit code. Scan and read-config are moving onto it too. So I will not write a loop of my own here. I'll split out InfoOfSensor(Session&, SensorResult&), which runs OP_INIT_DATA, fills result.json with the same four keys, puts the same five lines into result.text, and returns the code. RunInfo then becomes a one-line call to RunOnSensors. I drop the Json.h and Session.h includes because PortRunner.h brings them in, and Output.h stays because of FieldText and Printable. Failures inside the work must go through session.Fail and never straight to stderr, since threads share it. RunOperation probably reports that way already, but I'll check. The usage string gains "[--ports LIST | --all-ports]".

Edge cases: with many sensors the runner writes port and serial on each line itself and drops keys that clash. serialId is a different name from serial, so it survives. The text lines are not printed in many-sensor mode, which is fine. Tests should check that single-sensor output is byte-for-byte unchanged in both JSON and text mode, that --ports gives one line per port with the info keys after the runner's keys, and that a named port with no sensor gets "no-sensor" with exit code 3.